Two test programs each keep their own private copy of the code that finds the recorder processes a running app has spawned, by scanning /proc. One copy takes the process name as a parameter and the other hard-codes "ndi-recorder". This lookup should live once in the shared test helpers, so both tests use the same behaviour and future tests can reuse it.

Today one test has `children(parent, name)` and another has `recorderChildren(parent)`, which only matches "(ndi-recorder)". Both walk the directory entries of /proc and read each `stat` file. Both take the text after the last ')' and split it on spaces, so that a process name containing spaces or parentheses does not shift the fields. Both treat the second field (the parent PID) as the one to compare against `parent`. I'll move the general, name-taking form into the shared helper file next to `isolatedRuntimeEnv` and `uniqueName`, calling it `childPids`, and declare it in the header with a comment. The comment says the name is matched as /proc shows it, which matters because the kernel truncates command names.

Entries like "self" or other non-numeric directories either fail to open or fail the match, so that edge case stays as it is. Both call sites then switch to `drtest::childPids(pid, "ndi-recorder")`, and the existing `QCOMPARE(recorders.size(), 2)` already pins down the behaviour.